The market fix only keeps one backup per file: the cup files and the pool are each copied to a single .bak before rewriting. If the fix runs a second time, that .bak is overwritten with the already-fixed file, and the true originals are lost. Each fix should also keep a whole copy of every file as it was before that run's first change, in the kivo-backups/ run folders. If that copy cannot be made, the file must stay untouched and the fix must stop with a message naming the file. This way a user can always get back the untouched game data.

Right now `WriteBackup` looks up the source and the .bak by case-insensitive name. It copies the one over the other with `std::filesystem::copy_file` and `overwrite_existing`, and if that fails it returns a message saying the backup cannot be written and the source is unchanged. `FixCupFile` calls it for each cup, and `FixPool` calls it for POOLPLYR.DAT. A file is rewritten only once that copy succeeds. The weakness is that the .bak only records the state before the latest fix. After a second run it holds fixed data, and nothing keeps the pre-fix bytes.

The project already has `BackupRun`, which places whole-file copies under a kivo-backups/ folder in a folder per run. Its `EnsureBackedUp` copies a file at most once per run, and its `BackupPathFor` tells where the copy went. I'll thread a `BackupRun&` through `ArreglarMercado`, `FixCupFile`, `FixPool` and `WriteBackup`. Inside `WriteBackup`, the first step becomes `backups.EnsureBackedUp(from)`. If that fails, I return its error text plus the line saying the source has not been changed and the fix is stopped. That happens before the .bak is touched, so a failed run backup leaves both the data file and any .bak as they were. I'll also switch the .bak copy to `CopyFileWhole`, which the header describes as writing under a temporary name. That way a failed copy never truncates an older .bak, and its error text replaces `ec.message()`.

I'm keeping the .bak rather than replacing it, because users and existing tests expect Eurocup.bak and POOLPLYR.BAK. The run folder is an addition, not a substitute. I considered creating the `BackupRun` inside `ArreglarMercado`, but then a caller doing several operations in one session couldn't share one run folder. So the main overload takes the run, and an overload with the old signature builds a fresh `BackupRun` and forwards to it, so existing callers keep compiling.

There are some edge cases. `EnsureBackedUp` is keyed on the normalised absolute path, so calling it on the found file for every write is harmless; only the first call copies. Two runs in the same second would share a folder name, and the backups code now picks a "-n" suffix so the second run can't overwrite the first's originals. If kivo-backups exists as a plain file, folder creation fails. The cup fix then stops before EUROCUP.TMD changes and before Eurocup.bak is even created. The header comment needs to describe the run-folder copy and the stop-on-failure behaviour, and the header has to include the backups header.

For tests, one should run the fix twice with two runs at different times. It should then check that Eurocup.bak no longer matches the original, while the first run's copies of all three cup files and the pool match the originals byte for byte. It should also check that the second run's copy of EUROCUP.TMD equals the once-fixed file. A second test should put a file where the backup folder belongs. It then expects a stopped report with one message mentioning "Cannot back up" and EUROCUP.TMD, an unchanged EUROCUP.TMD, and no Eurocup.bak.